The reflection kernel test spends too long on instruction sets other than the processor's best. Each of them runs 60 random cases plus the fade of about 33000 pixels, which is beyond 16-bit arithmetic and which no vector path takes. The suite should run faster and still cover the vector paths.

Right now the kernel targets do not all run the same number of cases. The front of kernelTargets() gets 160 random cases and every other target gets 60. Each target also runs both long fades, 2999 and 33001. Per the comment, the 33001 fade goes beyond 16-bit arithmetic and no vector path takes it, so on a lesser target it probably repeats work already covered and adds only cost. I'll compute a `best` flag once, use it to cut the other targets to 40 cases, and run the 33001 fade only when best is true. The 2999 fade stays on every target because it exercises the vector path.

To keep the existing loop shape, I'll give a non-best target a length of 0 and skip it with a continue. Skipping draws changes which random values the later non-best cases get. The comment about cases being drawn apart so the default ones stay stable suggests the default cases are generated separately, but I still need to check that they stay unchanged. The test should keep catching off-by-one errors in the division by F on every target.